The bug-and-sun program can only run on the desktop, so nobody can run it without a display or check its behaviour automatically. It should also be able to run headless, driven by a tape of user actions on a chosen screen size, and report a clear exit status.

This header declares the program's entry, app_main, taking two instance handles, a command line and a show state. That was fine while only the platform's start-up called it. Now the shared runtime also needs to name the entry: the headless runner takes a MorluEntry and uses app_main as its default. So the entry's declaration belongs in the shared header, which is probably morlu/canvas.h since the headless runner includes it. Keeping a second copy here would let the two drift apart, and a mismatch would only show up as a conflicting declaration or a link error.

So I drop the local declaration and include morlu/canvas.h, which keeps app_main visible to everything that includes this header. I still need to check that canvas.h declares app_main at global scope with the same parameters as the existing definition, and that nothing else here relied on the old comment's promise to return 0.

A test should build and link the program, then run a short tape through it. It should check that the run returns the program's own status when the tape is fully used. It should return 3 when the program ends before the tape does, and 2 for a tape that cannot be read.